When the sheet-review dialog shows a file whose name contains "%1" or "%2", the summary line comes out garbled: the row counts land inside the name. The name and both counts should appear exactly as given, so users can tell which file they are reviewing.

In QtSheetDialogs::review the summary line is built with chained arg() calls. The first call puts review.fileName into the text. If the name contains "%1" or "%2", those markers become live placeholders. The next arg() then replaces the lowest-numbered marker it finds, which may sit inside the name, so goodRows and refusedRows land in the wrong places. The only safe approach is a single substitution pass. The multi-argument arg() overload does that, but it accepts only strings, so both counts need QString::number. Escaping percent signs in the name would be clumsier and easy to forget elsewhere.

The same chained pattern shows up in other messages, most of which carry user paths or row numbers: the command-line import and print reports, the version line, problem texts, overflow warnings, and the record counter. They get the same treatment. In runPrint, the "done" text can then be built per row instead of being checked for "%1". For the dialog, a test should set the file name to "soci %2%1.csv" and check that the first message reads verbatim, followed by 3 valid and 2 refused rows.